A finished plan says nothing about how good it is. It reports the tubes it used, but not how few tubes any complete plan could possibly need, so nobody can tell whether a result is already optimal or how much room is left to improve.

Every plan should carry a lower bound on the tube count, with a note of where that bound came from. When all parts are placed on exactly that many tubes, the plan should say it is optimal.

A method that proves a stronger bound should have its proof used. The exception is a proof that assumes whole parts while the problem allows parts to be split.

Today BuildPlan sets the status and hands over the engine results, and that is all. No figure bounds the tube count from below, so plans cannot claim optimality. Methods have no way to pass on a bound they proved either. So I need one bound that every plan gets, whatever method ran, and a way for a method's proven bound to replace it when the proof is stronger.

The bound every plan gets should be a cheap continuous one, built from lengths and gaps. Let g be the smallest gap between any two neighbours. A tube of usable length L that holds parts l1..lk needs sum(l) + (k−1)g ≤ L, which is sum(l + g) ≤ L + g. Summing over the tubes, the demand is sum(l + g) over all copies. The supply is the largest values of L + g, taken longest first, until it covers the demand.

I take g as the minimum FixedGap across the four orientation records in every row of the gap table. An empty table leaves the minimum at its sentinel, and then I count g as 0. Splitting changes the argument: pieces create neighbours whose gap may be 0, so g must be at most 0. And since a tube ends with at most one front piece, the per-tube +g term drops, which gives sum(L) ≥ sum(l) + N·g. A negative common-cut gap still helps in both cases.

On the last tube I report a fractional share, so the figure compares with an LP value. The result is unset when there is no gap table, no copies, or the stock cannot cover the demand. Since no plan uses more tubes than there are copies, I stop adding a stock entry's capacities once there are more than copies. After sorting, I stop at the first non-positive capacity, because a negative g could push a short tube to zero or below.

For a method's bound I rely on a TubeBound on the output that carries a whole_parts_only flag. I can't just take the method's bound whenever it exists. Many methods prove nothing, and a proof over whole parts is invalid once splitting can save a tube. So I drop such a proof when InputMaySplit holds. Otherwise it replaces the continuous bound only if it is strictly larger in whole tubes.

Rounding goes through a helper that subtracts 1e-6 before taking the ceiling, so LP or summation noise does not add a tube. The reported bound is at least 1. optimal is set only when everything is placed and the tubes used equal the bound.

Split detection reads input.intervals. For that check to match what the method may actually split, BuildEngineInput should fill the intervals from EngineSeparable rather than EffectiveSeparable. Probably the two differ on defaults, and that needs a look.

Other code has to change too. The header needs TubeBound, the new lower_bound field on EngineOutput, and declarations for InputMaySplit and ContinuousTubeBound. Plan needs lower_bound and optimal fields. This file needs the <functional> and <limits> includes.

Tests should work the continuous bound out by hand on small cases:
- an exact fill
- a kerf that tips the count over
- the same kerf counting as 0 with splits
- a negative common cut packing tighter, but not below what the cut allows
- the longest stock taken first, with short stock still counting
- unset when the stock is too short

Separately, a method's proof should replace a weaker continuous bound when nothing can be split, and be ignored once a part is separable.